Computing interval limits now evaluates Poisson and gamma tails a very large number of times. At b around 1e4 that means roughly 1,600 intervals, each with many tail evaluations. The tail routine does more work per call than its accuracy needs. For large a, the uniform expansion still evaluates every order's polynomial, although most orders are far below double precision. The series helper also repeats the same divisions on every call. I want each tail evaluation to be cheaper. Results must stay within the file's stated accuracy, across the range the tests sweep: n to 2e6 and mu to 20 a.

Two hot spots sit in this file. The first is `log1p_minus`. For small t it sums the odd series 1/3 + u²/5 + … with 18 terms, and it computes each coefficient as `1.0 / (2.0 * k + 3.0)` inside the Horner loop. That is a division per term on every call. The second is `expansion_sum`. It builds an array of all 13 `horner(gamma_expansion_k, eta)` values and then folds them in powers of 1/a. Every polynomial gets evaluated even when a is large and the high orders cannot change the result. The interval-limit code calls these tails through `gamma_tails` over and over, so both costs multiply.

For `log1p_minus` I compute the 18 coefficients once, at compile time, with a constexpr lambda that fills a `std::array`. Each entry is the same correctly rounded IEEE quotient the loop produces today, so the function's output should not change by a bit. That needs `<array>`, and `<cstddef>` for the `std::size_t` indexing.

For `expansion_sum` I want a cut-off that is cheap and provable. For |eta| <= 1, |h_k| is at most the sum of the magnitudes of its coefficients, and a constexpr `absolute_sum` over each coefficient table gives that bound. H itself stays above about 0.2 in magnitude, since h_0 is near -1/3 and the rest is small. So any order whose bound times a^-k is below 2^-66 matters little. All of them together move H by less than 13 × 2^-66 / 0.2, which is under 2^-59 relative. I count orders upward from 1, always keeping h_0, while `bound[orders] * scale >= 0x1p-66`, multiplying `scale` by r each step and capping at 13. Then I evaluate only the orders I keep. By the comment's count that is five at a = 1e4.

The obvious reuse of the existing array does not work here. Precomputing all 13 values is exactly the cost I want to avoid. An array of pointers to the tables also fails, because the tables have different lengths and so different reference types for `horner`'s template. A small lambda with a switch on k gives lazy evaluation and keeps each call on the right template instance. The `static_assert` on `gamma_expansion_orders == 13` stays, now guarding both the bound table and the switch.

The stopping rule has one edge. It stops at the first order below the threshold and does not look at the later ones. That is sound only if bound[k]·a^-k keeps falling past that point for every a where this expansion is used. For small a nothing drops out and all 13 orders are used, as before. For large a the factor a^-k dominates. In between I should check that the coefficient sums do not grow fast enough to overturn this. Truncation also means the result is no longer bit-identical to the full sum. It is only within the 2^-59 relative bound, so callers that compare bits against stored values probably need a look.

A test should compare the truncated `expansion_sum` with the full 13-order sum over a grid of eta in [-1, 1] and a across the expansion's range, and require the relative difference to stay below 2^-59. It should also assert that the number of orders never exceeds 13 and is 13 for the smallest a. `log1p_minus` should match its old values exactly. The existing sweeps, n to 2e6 and mu to 20 a, must still pass at their current tolerances.